When a folder move across volumes fails partway, the old place can be left half-emptied, or a partial copy left at the new place. A failed move should leave the disk unchanged. When a removal still stops partway, the error should say where the whole copy is and what remains at the old place.

Today the header comment for metafora_fakelou only lists the flags a failed move sets: thread_done, progress 100 and pressed_create_link_button_again. It says nothing about what is on disk afterwards. The cross-volume tests expected the old behaviour. Entries that could not be copied still left every other entry copied at the target. A source whose removal stopped partway kept the whole copy and left a partly removed original. Users then find their game split across two places.

The disk behaviour itself lives in move_tree, which has to change. The source must not be half-emptied, so it should probably be checked for removability before anything is deleted. A failed copy should be cleaned up. I am not duplicating the cleanup in metafora_fakelou. I only document here that it inherits move_tree's failure state, including the remaining case where a removal still stops partway. In that case the yellow error line must name where the whole copy is and what is left at the old place. After a rename, it must instead name which links leading out of the folder could not be re-made.

Tests should pin down several things. The target must not exist after an uncopyable entry. An immutable source must stay whole, with the message naming the entry as immutable. On Windows, a rename refused because a file is in use must copy nothing.